Two readability problems need fixing on the play screen. When the game is paused, the board is covered by only a light shade. That is the same shade used when play resumes, so the "relax" text and the resume prompt are hard to read against a busy board, and the board does not clearly look like it is waiting. Messages on the message line have a similar problem: one that appears over the bottom row of a full board can be unreadable at first. The paused board should sit under a darker veil, the paused texts should stand out, and messages should be readable from their first frame.

Right now drawPausedDisplay shades kBoardArea at kPauseShadeAlpha, which is 100. That constant has a second job: it is the shade that fades out when play resumes. The paused state and the resume fade therefore share one fairly light value. I don't want to change the resume fade just to darken the pause. So I'll add a separate, darker constant for the paused veil at 150 and leave kPauseShadeAlpha for the fade. I'll add comments so it's clear which constant does which job. The alternative is to raise kPauseShadeAlpha, but that would also make the resume fade start darker, which is a visual change nobody asked for.

The "relax" text is drawn in plain white in the middle of the board, where it competes with the tiles. Under the darker veil it will help to give it a drop shadow. I'll draw it first in black at half the prompt alpha, offset by (2, -2), and then in white at full prompt alpha. Both passes use the same condition as today: relaxShown and a prompt alpha above zero. Because the shadow alpha comes from look.promptAlpha, it fades in and out with the text. The function already resets the text colour to opaque white at the end, so the extra colour changes don't carry over into later drawing.

For the message line, I'll draw a dark plate just before gfx::drawMessageLine in drawPlay, so the plate sits above the banners and floating texts and right under the message. It reads gfx::g_messageLine and its shown frame. It returns early when the frame is not visible, the size is not positive, or the text is empty. Otherwise its width comes from gfx::textWidth plus a margin that scales with the size, its height is centred on f.y, and it reuses the existing shade helper. Its alpha follows the message's own alpha, clamped to 0–255 and scaled to at most 150, so the plate fades with the message instead of popping in. I still need to check that textWidth returns a full width and that f.y is the text's centre line, because the halving assumes both.

This is drawing code, so there is little to unit-test directly. If the message-line state can be built in a test, a small check that the plate is skipped for empty or invisible messages and that its alpha tracks the message alpha would be worth having. The lives-box change going in alongside this (livesBoxOf) already has its own table test, so nothing here needs to touch it.